The simulator executable needs a command line that answers for itself. Asking for help with --help or -h should print a usage summary beginning "usage: quorvane [--portal URL]" on standard output and exit with status 0. A mistake should refuse to start, with exit status 2 and nothing on standard output. That covers an unknown option, and a --portal or --peers value that is not an http or https address. On standard error, a one-line message naming the mistake should come first, then the usage text. Scripts and users can then tell a typo apart from a real failure.

This test file already drives the simulator as a child process, through testsupport::runChildProcess with QUORVANE_SIMULATOR and a pf::TaskEnvironment. An existing test shows that an unusable home refuses the start "as a bad argument does", so argument refusal is already the expected model. What I want to pin down is the exact contract, so that nobody can quietly drift it. Help goes to stdout with status 0 and an empty stderr. Errors go to stderr with status 2 and an empty stdout.

Each error message names the program and the offending text. For the URL options it also gives an example of a good value. The --portal example ends in /api/ on port 8080, and the --peers example is a bare root on port 8081. The rejected value is echoed back after "not". The usage text follows the error on stderr, so the test checks a prefix made of the message plus "usage: quorvane" rather than the whole help text. That keeps the test from breaking each time an option is added to the help. An "ftp" scheme is a good negative case because it is a well-formed address with the wrong scheme, not just garbage. The argument-parsing code probably needs to validate the scheme explicitly and format these exact strings. I still have to check whether the current parser does so, or whether it only rejects empty values.

I also add a small linesStartingWith helper that splits text into lines by prefix. This test does not use it. It is probably meant for other checks in this file that pick out particular lines from child output. Using a table of cases with SCOPED_TRACE keeps each failure pointed at its argument. Asserting WIFEXITED before reading the status guards against a crash being misread as an exit code.